Repeated whole-branch changes that alter most of the first level, such as a move or a new opacity, are still compared pixel by pixel against the final image. Each render pays for that comparison without gaining anything. These renders should get cheaper, and the cache should still notice when a run of such changes ends.

Today RenderCache carries one bool, keepBranch_. It records whether the last whole-branch change left most of the first level's pixels untouched. rerender uses it to decide whether to keep the branch. When most pixels changed, the next render skips keeping, but it still draws each segment into the work row and runs memcmp and firstDifference against the final row. If nearly everything differs, that comparison is wasted work.

I'll replace the bool with three states, kNotSeen, kFewChanged and kMostChanged, plus a counter. After a kMostChanged render, a non-hover whole-branch render writes straight into finalRow and counts each whole segment as changed. That continues for up to kDirectRenders (7) renders in a row, and every eighth one compares again so the state can flip back. I prefer this to never comparing again, which would leave direct mode stuck on forever.

Hover stays on the keep path. The keep condition now checks kFewChanged, so kNotSeen and kMostChanged both mean not keeping. Tests should cover two things. A direct render must produce the same pixels as a compared one. The counter must fall back to a comparing render after seven direct ones.